The fuzz target for picture loading converts WMF/EMF metafiles in its own process, but it enforces none of the caps the real program applies when its helper process does the conversion. Inputs the program would refuse as too complex, such as an oversized metafile or one that yields a huge SVG, are instead explored by the fuzzer, and they can surface as findings that never happen in the product. The metafile picture is also moving to a constructor that takes the conversion to run. The fuzzer should keep seeing libwmf and libemf2svg faults in-process, with the same limits the program enforces.

Today, the two metafile kinds in pictureOfKind (selector 2 and the default) build a MetafilePicture with MetafileIsolation::InProcess. That runs convertMetafileToSvg directly, with no limits on the size of the input or of the SVG it produces. The program does its conversion in a child process with its own limits, so the fuzzer and the product disagree about what counts as too complex. The picture class is also dropping MetafileIsolation and will take a MetafileConversion callable, so this file has to supply one anyway.

Running the real helper process from the fuzzer would hide libwmf and libemf2svg faults from libFuzzer, which is the reason this target converts in-process at all. Instead I'll write a small conversion function that does what the helper does apart from the process boundary. It refuses input larger than MetafileConverterProcess::Limits::InputBytes with MetafileError::TooComplex. It then calls convertMetafileToSvg. If that succeeds but the SVG is larger than Limits::SvgBytes, it also returns TooComplex. Both checks are strict greater-than, so sizes exactly at a limit pass. The SVG cap applies only on success, so a real error code from the converter comes back unchanged. The cap on libwmf's allocations now lives inside the conversion itself, so it applies here with no extra work. Time and memory limits of the helper are left to libFuzzer's own limits.

The top comment needs updating to describe this, and the file needs metafileconverter.h and metafileconverterprocess.h for the converter and the Limits. Both metafile cases should pass the same function. The check worth pinning down is that an input over the input cap, or one producing an oversized SVG, is rejected as invalid rather than rendered. The tests alongside probably cover the rest through an in-process conversion.